When a deck file is not valid UTF-8, the user is told "stream did not contain valid UTF-8". That wording is terse and technical. The message should instead say plainly that the file is not UTF-8 text, using the platform's own words for this error.

Today read_deck reports a non-UTF-8 deck with the shared constant not_utf8, which holds "stream did not contain valid UTF-8". That text reaches the user through the "Could not read <path>: …" message. It reads like an internal stream error, not a statement about the file. I want the reason to read "the file is not UTF-8 text", so I drop the separate constant from the header. The header comment then says the error is the platform's words for a file that is not UTF-8, alongside the system's text and "file too large". Callers that compared against not_utf8 probably need a look.

The read-deck test has to expect the new text in both failing cases. One is a stray 0xff byte after the filler. The other is a truncated three-byte sequence at the very end. The split case must still succeed: a multi-byte character straddling the 256 KiB boundary gives the title "E". The open-deck tests also need the new text. Their "is not an Oxmira deck" message now lists .oxmira, .html and .htm, so they must follow that wording as well.